Asking whether an expression contains a decision variable walks the whole subtree every time. With heavily shared subtrees, the same cells get rewalked on every query and across queries, so this gets slow on large models. Each cell's answer should be worked out once and reused.

Right now NodeBase holds only the refcount and the kind. Nothing about a subtree is remembered, so contains_decision_var and condition_contains_decision_var redo their whole walk on every call. Other walks are getting per-walk memo tables keyed by cell. This fact, though, is a property of the cell's value itself and is asked again and again by separate callers, so a table that lives for one walk would throw the answer away each time. I'll keep it in the cell. A refs word plus a one-byte kind leaves padding, so a std::uint8_t facts field costs nothing, and a static_assert that NodeBase stays 8 bytes pins that. It has to be mutable, because readers fill it in through const references. One bit says the facts are known and another holds the answer.

The cached answer is only valid while the value can't change. Every path that makes a node one's own in order to mutate it must clear facts, whether it copied the node or it was already unique. That covers this handle and the Expression and ConditionalExpr accessors. I'm inferring that a child can't change under a parent that still holds a cached answer, and that needs a check. Readers writing a shared byte from several threads also needs a look. Tests should check three things: the answer is right on a deeply shared expression, it changes after mutating through the owning accessor, and a literal with no cell returns false.